Rewriting a file is slower than it should be because of how its output reaches the disk. The file buffer's drains pass through the output stream's default stdio buffer, so they reach the file system as many small writes, and the file system handles small writes far more expensively than a few large ones. Output should be gathered into large writes before it reaches the disk. This must hold whether the target is written in place or through a temporary file, and it must work even if closing an output stream fails. The bytes written must stay exactly the same.

Today create_output makes the file exclusively, opens a stream on it, and wraps that stream in an FB write handle with fb_attach. The stream's buffering is never set, so it uses whatever stdio chooses by default. Each drain of the file buffer goes through that default buffer and is broken into writes of its size. The data is correct, but the file system sees far more write calls than it needs to.

I want the output stream to carry a large buffer, 256 KiB, set with setvbuf and _IOFBF. setvbuf has to be called before any I/O on the stream, so it goes right after the stream is opened and before fb_attach. I could pass a null buffer and only a size, but the standard lets the implementation choose what to do with that, and I would get no allocation I control. A heap buffer could fail to allocate and would need freeing at the right time. A static array has neither problem. The cost is that only one stream can use it at a time, so I track that with a flag. If the room is already in use, or setvbuf fails, the stream just keeps default buffering and the copy still works, only with smaller writes.

The subtle part is lifetime. A buffer given to setvbuf must outlive every use the stream makes of it. If fb_close fails, the stream may not really be closed and could still flush from the buffer when the program exits. If the room were handed to a new stream in that case, two streams could write from the same memory. So after fb_close the room is released only when the close reports status 0. After a failed close it stays taken for the rest of the run, and later outputs fall back to default buffering. create_output also reports through a new out-parameter whether this stream took the room. That way the release happens only for the stream that actually borrowed it.

The other paths have to match. If fb_attach fails, create_output has already run fclose on the stream itself, so it gives the room back there. In RECOPY I keep a member recording whether output_ holds the room, and I add a single closing routine. It calls fb_close, clears output_, releases the room on success, and returns the status. Both fail_copy and the normal end of run use it, so neither path can forget the bookkeeping. One behaviour changes here. On a failed close in run, output_ used to keep its old value, and now it is cleared. Anything that might close it again later, such as a destructor, still needs a look to confirm that a cleared handle is right there. I expect it is.

On the input side, the file buffer's reads also pass through a stdio stream. A second buffer there would split each read and copy every byte twice, so open_regular makes its stream unbuffered. That is separate from this file but part of the same change.

Tests should check that output is byte-identical to before, both in place and through a temporary file. They should check that consecutive files in one run each get the room back after a successful close. They should also check that the room stays taken after an injected close failure while later files are still written correctly, and that a failed fb_attach leaves the room free for the next file. If the test setup can count or size the write calls, it should confirm that writes are now large.